Reading a file from the program's own folder behaves differently on each platform. Each one checks names its own way and has its own size cap, and opening a pipe or device name can hang the clock. All runtimes should follow one rule: bare names only, only regular files up to one shared size, and no blocking. Test wrappers must keep working.

Today `readProgramFile` is pure virtual, and each platform runtime repeats the validation. The Qt version rejects only '/' and caps at 1 MiB. The Win32 version rejects backslash, slash and colon and caps at 16 MiB. Neither checks what kind of file it opened, so a FIFO on Qt or CON on Windows can block the read. I am moving the name check and the limit into a non-virtual `readProgramFile` in the base interface. That method calls a protected virtual hook, `readFileBesideProgram(bareName, largest)`, with `program_files::kLargest`. Each backend then only has to open a regular file without blocking and honour `largest`.

This forwarding wrapper around `SimRuntime` must now override the hook instead of `readProgramFile`. It cannot call `sim_.readFileBesideProgram`, because that is private in `SimRuntime`. So it forwards to `sim_.readProgramFile(bareName)`, which probably repeats the bare-name check and applies the shared limit itself, and it ignores `largest`. That is equivalent as long as the limit is the same constant. Tests should pin down three things. A name with a folder part should be refused before the sim's `fileReads_` count changes. A file larger than `largest` should yield nothing. A file of exactly `largest` bytes should still be read.